The stock warning icon (IDI_EXCLAMATION, resource id 32515) is drawn as a round disc with a mark in the middle, the same shape as the other system icons. The real Windows warning icon is a triangle standing on its base with its apex up, so dialogs and statics that show a warning look wrong, and the warning is hard to tell apart from the information and error icons. The warning icon should be drawn as a triangle outlined in black, filled with its usual colour, with the sign centred in its wider lower part.

Today DrawSystemIcon handles the application icon through DrawWindowShape. For every other stock id it calls FillDisc with the disc colour, then draws the one-character mark in bold Arial. The font height is MulDiv(size, 22, 32), and the mark is centred with DT_CENTER and DT_VCENTER in a box equal to the whole icon rectangle. The only thing setting the warning apart is its colour and its character, so it shows as a disc when it should be a triangle.

I'll add a FillTriangle helper next to FillDisc and use the same method, filling one pixel row at a time with FillRect. Row y gets a half-width of (y+1)/2 around the centre at d/2, so the apex sits at the top and the base spans the whole width. I'll draw each row twice. The first pass is black at the full half-width. The second pass uses the fill colour at a half-width 1.5 smaller. I'll skip that second pass for the first three rows and the last two, so the tip and the base keep a solid black edge. Building the outline from a narrower inner fill fits the existing row-by-row drawing better than a GDI Polygon with a pen, which would also add pen and brush selection to clean up afterwards. For a row whose half-width is too small to cover any pixel, from stays above to and nothing is drawn. Both brushes must be deleted at the end.

In DrawSystemIcon I'll pick between triangle and disc using id 32515. A triangle's centroid sits low, so I'll move the text box's top down by size/6 to put the mark in the wide part. That means the box has to be declared before the branch and no longer just before DrawTextA. Other ids keep the disc and the full box. std::abs on a double needs <cmath>.

The existing image test reads pixel (16, 4) after DrawIcon of IDI_EXCLAMATION and expects yellow. I need to check that this point still falls inside the inner fill near the apex: at row 4 on a 32-pixel icon, the half-width minus the outline is 1.0, so x = 16 passes the strict comparison. Its message should now say "sign" instead of "disc". A further check could confirm that a corner pixel is not painted yellow.